When the program runs from a folder whose name has accented characters, we want a picture of the home window it actually shows. Today the test only checks the editor text. A screenshot lets someone confirm that the window looks right, not just that the text matched.

The test NotesInFoldersNamedWithAccentsAreFoundOpenedAndSaved starts the app from an accented folder. It asserts Main.Initialized() and checks that the home editor contains "Kept beside the program". It then types new text, quits, and checks the committed content. None of that records what the window looked like, so a garbled title or a mis-drawn label would pass unnoticed. I want the test to save a PNG of HomeWindow()->Handle() at the point where the home note has loaded and before typing changes it. The screenshot helper lives in the test support code, so this file needs to include tests/app/ScreenShots.h.

The capture should sit right after the text check, so the image shows the note as it was found on disk. A plain descriptive name, "home-from-accented-program-folder", keeps the output easy to find. The capture only saves an image and asserts nothing, so the test's pass or fail outcome should stay the same. A first-launch link elsewhere is also being changed to skip opening the documents folder when its path comes back empty. It is related to the accented-path work but does not affect this test.